When a keyboard is attached through a COM port and the serial link is set up, bytes for the keyboard still go out over the PS/2 port path. That makes serial keyboards unusable for sending commands. Outgoing bytes should travel over the configured serial port whenever serial is the active interface.

Today kbd_transport_send reads interface_state and picks one transport in a fixed order. USB comes first, then the port driver, then the class driver. When none of those is set, it falls back to port_send_byte. The state already has a use_serial flag, and the serial module has com_send_byte, but the dispatcher never looks at either. So a serial setup quietly goes through the direct-port fallback. My fix is to add a use_serial branch that calls com_send_byte, which also means including serial_port.h here.

I'm placing the branch right after USB and before the driver checks, so serial wins over the driver paths if several flags happen to be set. I'll keep USB's precedence unchanged. I still need to check whether the receive side needs a matching serial branch.

A test should use the bench serial helper, which opens COM1 at 9600,N,8,1 and sets use_serial. It should send a byte and check that it reaches the simulated keyboard on the COM port, not the port path.